Tests that need multi-page documents each have to hand-build a catalog, a page tree, and page dictionaries with their own object numbering, which is repetitive and error-prone. We want a shared test helper that builds a plain document from a list of page widths, with optional extra page and catalog entries and trailing objects.

The test-support header already offers makeNumberedPdf, plus makePdf, which numbers a plain list of object bodies before delegating. Anything multi-page still means writing the Catalog, the Pages node with its Kids array and Count, and each Page by hand. I'll declare a helper beside these that fixes the layout. The catalog is object 1, the root Pages is object 2, and page i is object 3 + i. Each page has MediaBox [0 0 width 300]. Because the layout is fixed, tests can refer to those numbers directly. The implementation builds on makePdf rather than the numbered form, since the objects are consecutive.

Edge cases: the extra vector may be shorter than widths, so pages past its end get nothing extra. Any additional objects go after the pages, so their numbers start at 3 + widths.size(), and the header comment says so. An empty widths list gives an empty Kids array with Count 0. A test should check the Count, the kid references and the MediaBox widths.